Two messages in the tamper checks mislead a reader. When an entry is deleted from the fingerprint chain, its inspection is reported as "inserted outside the program", even though a gap in the chain makes a lost entry the likelier cause. When inspection data is changed directly in the database after its protocol was written, verify-pdf talks of a newer stored version that does not exist. Both messages should say what most probably happened, and tests should hold them.

Right now verifyFingerprints gives every inspection that has no chain entry the unfingerprinted message, and that message claims the row was inserted from outside. The same check may already have reported a gap, for example after DELETE FROM FINGERABDRUECKE WHERE NR = 1. In that case the claim is probably wrong, because the inspection's entry is more likely the one that went missing. My plan is to work out once whether the findings contain a Gap and pass that into unfingerprinted. With a gap, the message says the inspection has no fingerprint any more because its entry is missing from the chain, and still allows insertion as the other possibility. Without a gap, the old text stays as it is. I compute the flag before walking the stored inspections, so every unfingerprinted finding sees the same answer. In checkProtocol, when the stored data differs from the entry, the message currently prints the latest correction's version, or 1 if there is none. For an outside UPDATE that gives "Version 1, gespeichert ist Version 1", which contradicts itself. If there is no correction, or its version is not higher than the entry's, the data was changed outside the program, and the message should say exactly that.

For tests, I add a row to the findings data that deletes entry 1 and expects the new missing-entry text. I also add protocolOfDataChangedOutside. It writes a protocol for 10002, updates SCHUTZLEITWIDERSTAND with plain SQL, and expects exit code 1 and the text saying the inspection was changed outside the program and the protocol shows version 1.